The interpreter benchmark still leans on the process-wide unit model, statistics block and statistics mutex. Those globals are going away: the model and statistics are to be owned and passed explicitly. The benchmark has to keep building and measuring the same interpreter throughput. It should give the link and the statistics-file state their own model, statistics block and lock, allocated once rather than placed on the stack.

Right now Start() calls ResetModel() and WriteParameterDefaults() with no arguments. These work on gModel and gStatistics, and the link and the statistics-file state pick up those globals and gStatisticsMutex implicitly. Once the globals are removed, ResetModel needs a UnitModel and a CutStatistics, and WriteParameterDefaults needs the model. The Link and StatisticsFileState get pointers for the model, the statistics and the mutex, so the benchmark has to supply them.

The statistics block is 1.6 MB and must never live on a stack or be copied, so I cannot make it a local or a plain member of something stack-allocated. The other tools use a function-local static unique_ptr, allocated once and handed out by reference, and I'll follow that. Here I bundle the model, the statistics and the std::mutex into one heap struct. That way the link and the file state share the same lock object beside the statistics they guard. Start() resets the model and statistics through that struct and wires gBenchLink.model, statistics and statisticsMutex, plus gBenchFiles.statistics and lock, after ResetInterpreter and the config wiring. This probably matters because the reset may clear the link's pointers, as it seems to with config. Running the benchmark should show the same throughput with no dependence on globals.